The resource server can only be reached over TCP. Processes that already share the local FMP socket layer must still open a TCP connection to reach it. We want the same server to listen on an FMP socket as well, with the same requests, replies and sessions. Over FMP, every request should count as coming from the local host: identity extensions are always honoured and there is no host authentication. Its session tasks should be named "fmpserver_N" so they can be told apart from the "tcpserver_N" tasks. TCP behaviour must not change at all.

Today the TCP server task hard-wires the transport into its request path. OpenSession writes the opened frame with SendAll, names the session task "tcpserver_%u" from ++mulForkCounter, and starts it with {1, socket, clientAddress, 0}. CloseSession writes the closed frame with SendAll. ManageCommand reads the header and payload with RecvAll, calls CheckHostAuth, builds the identity from get_user_id() and clientAddress, and treats a request as local only when the address equals htonl(kLoopback). It routes operation 0xD0 to AuthHost and sends the reply pieces with SendAll. Every one of these steps assumes a TCP peer with an IPv4 address.

An FMP server needs the same framing, reply splitting, session hand-off and dispatch. What differs is the byte stream, the identity and what 0xD0 means. Copying ManageCommand into a second class would duplicate the most delicate code in the file. A transport flag tested inside it would mix both transports into one body. I prefer to turn each point that varies into a protected virtual member of the TCP task. There are eight: SessionName, SessionWord, ConnRecv, ConnSend, RequestIdentity, TrustsIdentityExtensions and HandleAuth, plus the existing NewSessionTask. A subclass then overrides only those. The TCP versions just wrap what the code does now: RecvAll, SendAll, CheckHostAuth followed by the identity, the loopback comparison, and AuthHost. This should leave TCP behaviour byte-for-byte identical.

A few details need care. ConnRecv must keep the RecvAll contract that ManageCommand relies on: exactly n bytes, 0 when the peer closed, negative on failure. A zero on the header read ends the connection quietly. A short payload read returns 0. I'll write that contract next to the declaration so the FMP version honours it; it probably matches RecvAll, but I should confirm. SessionWord exists because the third start word is the client address for TCP, while an FMP session task probably wants the option byte. OpenSession already receives the option but ignores it, so I'll name that parameter and pass it through. RequestIdentity has to keep CheckHostAuth ahead of building the identity. HandleAuth takes the identity so that the FMP side can forward 0xD0 to ProcessData as an unknown operation.

Besides this file, the header has to declare the virtuals and move the members from private to protected, so the subclass can reach m_socket, m_session, m_port and m_socketLock. The subclass gets its own mulForkCounter, so the FMP numbering stays independent of the TCP numbering. For FMP, RequestIdentity returns the user id with htonl(0x7F000001), kept in network order like the TCP addresses. TrustsIdentityExtensions always returns true.

The FMP subclass also needs its own task body, GetPort and Shutdown. An FMP accept probably cannot be interrupted, so Shutdown sets a stopping flag and wakes the accept with a connection of its own. That logic belongs in the new class, not in this file. ConnSend over FMP sends in chunks of at most 0x10000 bytes.

Tests should pin down that TCP is unchanged. Session tasks are still named tcpserver_N and their third start word is still the client address. Only loopback clients get identity extensions. 0xD0 still performs host authentication, and the opened and closed frames still go out. On the FMP side, tests should check: session tasks are named fmpserver_N; the option byte reaches the session task; every request is treated as local with a 127.0.0.1 identity; 0xD0 returns the unknown-operation result; a peer closing mid-header ends the connection without an error.